Running the processor headless twice for the same user currently lets both instances start. They share the same state and runtime folders, including the wake-up FIFO, so they can trample each other's work and snapshot files. A second `--headless` launch for a user who already has one running should be refused at once. It should say on standard error that the processor is already running and exit with failure. The first instance should keep running undisturbed and should still shut down cleanly on SIGTERM, logging its normal completion.

Today RunHeadless loads the host settings first, then makes sure the private state and runtime folders exist, and then builds the processor options and runs. Nothing stops a second process with the same HOME from doing the same thing. Both would end up with the same runtime folder and its FIFO and the same state folder. I'll add a per-user instance lock taken in the runtime folder right after that folder is ensured. If it can't be acquired, the process writes the already-running message to err and returns kExitFailure. I'll also move settings loading after the lock. That way a second instance is refused before it does any work, and the lock check doesn't depend on settings being valid. I'll update the header comment so it says 1 is returned at once when another instance of this user runs.

A lock object held for the whole run is a better fit than checking whether the FIFO path already exists. A stale FIFO left by a crashed run would then wrongly block every later start, while a held lock probably goes away with its process. I still need to check how the lock behaves when the holder dies, and make sure the optional lives until RunHeadless returns.

The test has to pin down three things. First, the second instance exits with 1. Second, its stderr contains "already running". Third, the first instance is untouched: it exits 0 on SIGTERM and its DEBUG.LOG still ends in "Completed\r\n". The first instance's output files live in the home, and the second would overwrite them. So I'll give the Program helper an optional TempDir for stdout and stderr that defaults to the home, and point the second instance at its own directory. The test waits up to 30 seconds for the FIFO under home/run before launching the second instance, so the first one is really running when the second tries.